The project wizard's handlers are still named after the form controls they came from: BitBtn5Click, bibAddSystemClick, bibUpdateSystemClick, PageControl1Change, and the step tab widget PageControl1. Someone reading the code cannot tell what "BitBtn5" or "bib" does without hunting down the button caption. Rename the members and handlers so each says what it does: closing a chart panel, storing a new or edited system, refreshing the shown step, the step pages. Behaviour must not change, including the widget's object name, which other code or saved state may look up.

In this file the wizard builds a QTabWidget held in PageControl1 and adds one scroll area per step to it through AddStepPage. SetStep3DefaultView compares its current index with its count to pick Close or Continue. The constructor connects its currentChanged signal to PageControl1Change. Esc on a chart panel calls BitBtn5Click. SettlePendingSystemEdit calls bibAddSystemClick or bibUpdateSystemClick depending on whether the bottom bar is in bbAdd mode. None of these names tell a reader what happens. The header and the systems-tree file are being renamed at the same time (OpenNewSystem, StoreNewSystem, StoreEditedSystem, CancelSystemEdit and so on), so this file has to follow or it won't compile.

I'm renaming the member to m_StepPages, which matches the m_ prefix already used for m_EmailReport, m_Tree and m_vmStep3. The handlers take the names the header now declares: RefreshShownStep, CloseChartPanel, StoreNewSystem, StoreEditedSystem. I'm keeping setObjectName(u"PageControl1"_s) exactly as it is. The object name is a runtime identifier, and findChild lookups, style sheets or saved UI state may depend on it. Changing it goes beyond a source-level rename, so I'll leave it alone and note that it intentionally differs from the member name.

I considered also renaming the remaining old-style members like the pnlSteps panel, but I'll keep this to the handler set the header defines. I'm also keeping the connect lambda rather than switching to a direct member pointer, so the signal's int argument is still ignored the same way. Step logic must stay identical: the last-index check, the bbAdd branch and the Esc condition on MainPageMode() != mpSteps. I still need to search the rest of the project for any lingering references to the old handler names and to PageControl1 as a member. Code elsewhere looking the widget up by its object name should keep working untouched.

Tests should cover the behaviour. Esc on a chart panel with no modifiers closes only that panel. Switching tabs triggers the refresh. Settling a pending edit stores a new system in add mode and updates the existing one otherwise. The last step shows Close. A lookup of a QTabWidget named "PageControl1" still finds the step pages.